Sending the selected lines of dialogue to the editor can go badly wrong when the scene file holds a voice length that is NaN, negative, infinite or huge, or when the start and end gaps in the settings are. The frame arithmetic then overflows or produces nonsense, so objects can land at wild frames or end before they start. Also, when the editor refuses to create the objects, the cursor still moves, so the next send lands somewhere else. Sending should always give sane, ordered placements, stop cleanly at the end of the timeline, and leave the cursor alone when nothing was placed.

Today MakeSerifAlias works in int32 throughout. It takes firstFrame as GetCursorFrame() + 1 and the running position as std::lround of GetCursorTime() / frameSeconds plus one. The start and end gaps come from FramesCeil on config.SecStart and config.SecEnd, and each message's length comes from FramesCeil on msg->WaveLength. The loop then adds startGap, places the audio and the serif-input objects at position, and adds length + endGap + 1. Every one of those seconds values comes from files a user can edit. NaN, a negative number or 1e300 goes straight into FramesCeil and lround, and the running sum can overflow int32, which is undefined behaviour. audio->EndPos also takes the raw WaveLength. Separately, SetCursorFrame(position) runs before the check on result.Created, so a refused creation still moves the cursor.

I clean the inputs before any frame arithmetic. A small helper maps a seconds value to 0 when it is not finite and otherwise clamps it to between zero and a generous ceiling of one day. A day of voice is far more than any real line needs, and it keeps FramesCeil's result small whatever the frame rate. The gaps and the voice length go through that helper, and EndPos gets the same bounded seconds, so the audio object and its frame length agree. The cursor time gets its own guard. If GetCursorTime() / frameSeconds is not finite, for example with a zero frame duration, the position falls back to 1. Otherwise it is rounded, clamped to 0 through the int32 maximum, and then one is added. firstFrame is computed in int64 and capped the same way.

The running position, the gaps, the start and the length become int64, so the sums cannot overflow. I could instead clamp each object's frames to the int32 maximum. That would pile every later line onto the last frame as overlapping zero-length objects. I would rather stop. Before placing a line, if start + length + endGap + 1 would pass the last int32 frame, the loop breaks, and the remaining lines are simply not placed. Only lines that were actually placed go into placed, so I expect the unplaced messages to stay unmarked as output. That needs checking where placed is consumed. The casts back to int32 for FrameStart and SetFrameLength are then within range. SetFrameLength on the alias object item also saturates now, which covers any other caller.

For the cursor, I move SetCursorFrame after the refusal check, so an early return leaves the cursor where it was. On success it gets the final position, capped at the last frame.

Edge cases: with NaN or negative lengths the line gets zero frames, but it still occupies a slot, and the cursor still moves past it by endGap + 1. An infinite length becomes zero frames, like NaN, while 1e300 becomes a day's worth of frames. Many lines of 1e300 fill the timeline in increasing order until the bound stops them.

Tests should send each of NaN, -3, 1e300, infinity and 1e12 as a length. For each, creation succeeds, the serif line's FrameEnd is not before its FrameStart, the cursor lies beyond FrameEnd, and the message starts at frame 1. The audio and serif objects should end on the same frame. A thousand 1e300 lines should give strictly increasing FrameStart values among the output messages, and the last message should not be output. The refused-creation test should also assert that the cursor is still at 0.